Key codes for the window's key handlers are defined as private constants at the top of this form's file. The platform layer's other codes live elsewhere. F5 and Escape should share one platform-wide definition, so every form uses the same values and they never drift apart.

Right now this file defines kF5 as 116 and kEsc as 27 in its anonymous namespace. Form_KeyDown refreshes on F5 only when no modifier is held and no copy is running. Form_KeyPress calls CancleBtn_Click on Escape. These are the platform's key codes, but they sit apart from the platform interface. That interface already groups things like exit statuses in their own namespace, and other forms probably need Enter or Escape too. I'm adding a key namespace inside platform, with kEnter, kEscape and kF5, and removing the local constants so the values are defined once. The numbers stay the same, so behaviour shouldn't change.

I prefer this to keeping file-local copies because copies can drift. It also keeps the constants next to the platform code that produces the key codes. I still need to check other forms for their own Esc, F5 or Enter literals and switch them over too. A test should confirm three things. F5 with shift 0 still refreshes and keeps a typed path. F5 with a modifier, or during a copy, does nothing. Escape still cancels.